Today the picture area and each spot keep their own copy of the zoom, and the main window has to push every change into them. If a copy falls out of step, spots are placed and painted at the wrong scale. Drawing should always follow the zoom of the window it sits in.

At present PictureArea keeps m_zoom. It uses it to scale m_shown in shownRegion, and setZoom stores the value and then calls setZoom on each direct child Spot. Spot keeps its own m_zoom as well, which it uses for its geometry in showPlace and for painting the picture, the outline and the focus frame. MainWindow::zoomChanged pushes zoom() down through m_picm->setZoom. That makes three copies of one number. Any spot made, or reparented, after the last push keeps the default of 1 until the next change.

Instead I will have each widget ask its top-level window. The ZoomedWindow file gets a free function, zoomOf(widget), which falls back to 1 when the widget is not in a ZoomedWindow. setZoom(int) becomes zoomChanged(), which only relays, re-places and repaints, and both m_zoom members go away. Spot::paintEvent reads the zoom once into a local. A test should check that a spot placed inside a zoomed window gets geometry at that zoom without being told, and that a spot outside any such window acts as zoom 1.